The link currently lets a request stay outstanding across a lost TCP connection or a fresh serial link, so a new link can start with a stale request or a second one on the wire. After any drop or (re)connection, the pending request should be abandoned and the cycle should restart with the initial reads. Separately, "NO COMMS" / "laser answering" changes can be held or folded by the note summariser. Every change must print at once, so the last line shown always matches the link's current state.

Today the ethernet onStateChange handler only logs transitions, and startSerialLink resets pollState, noComms and statusPollCount but tells the engine nothing. The engine will refuse a send while a request awaits its answer. So if a request was on the wire when the TCP link dropped out of Connected, Send or AwaitResponse, or when a serial link restarts, it would block the initial GetVersion reads on the new link. I'll call engine.linkLost() on any transition from an up state to a non-up state. I'll also call it at the start of startSerialLink, because a new link has nothing outstanding. The serial port-closed hook calls it too. Keying on "up to not up" rather than on specific target states covers every failure path.

For the NO COMMS line, tick() goes through note(), which runs through the summariser. That can hold a repeated line and report it later as a count, so the last line may show a stale state. I'll route it through notes_.addChange, which first flushes the held counts and then emits straight away. A test should toggle noComms several times within one window and check that every change comes out in order, ending with "laser answering".